Inside two test bodies, TimesFollowTheirFlags and CopiesAndResetsCarryTheirShareOfTheState, blank lines split the assertions into loose groups. No other test in the file does this, so it looks inconsistent and makes the diffs noisier. The wanted outcome is for those test bodies to read as one continuous block of assertions, matching the style used elsewhere, with no change to what any test checks.

In TimesFollowTheirFlags, an empty line sits between the check that sample time reports VFW_E_SAMPLE_TIME_NOT_SET and the check on the media time of StateOf(s.sample). In CopiesAndResetsCarryTheirShareOfTheState, empty lines separate the CopyTo self-copy check, the CopyFrom expectations built from want, the SetProps round trip with a null pbBuffer, and the ResetForReuse section. The statements already flow in order, with later groups building on the want state set up earlier, so the separators add nothing. They only make these two tests look different from their neighbours.

The work is purely cosmetic: I delete only those empty lines and leave every expectation, value and call alone, including the 5'000'000'000LL media-time case and the want.data.assign(20, 0) setup. I could add comments to label the phases, but that would add text rather than tidy it up. Because behaviour does not change, no new test is needed. The existing tests should simply build and pass as before, and another look at the rest of the file is worth doing in case similar blank lines remain elsewhere.